An entry in the watched-directory list gives no reason for its state. If its task file or directory is missing, for example because a disk is not mounted yet, the user cannot see why it is not watched. Files that were given up and a backup destination lying inside the watched directory also go unflagged. Each entry should carry a visible mark when it needs attention, and a hint that names the reason.

Today RenderDirList only sets the item's text, check state, run-status role and icon from a TDirItem. Anything else the item knows is thrown away: the Unavailable reason, the GivenUp count and DestinationInside. Since entries with a missing task or directory are now kept and wait instead of being dropped, the user needs to learn why such an entry is idle. I'll add a small helper next to RunStatusIconName, DirItemNotes. It turns a TDirItem into a Mark appended to the text and a Hint for the tooltip. The window then follows one rule instead of rebuilding strings inline.

The hint has one line per note, joined with newlines: the Unavailable text as it is, "%u given up" through SafeFormat and Tr, and the destination-inside sentence. Only given-up files and a destination inside get the warning-sign mark, a blank followed by U+26A0. An unavailable entry already shows the red ball icon, so it needs no mark. An item with none of these gets empty text for both, which clears any stale tooltip when the state changes. The test should check the mark and tooltip for each case, an empty tooltip for a clean item, and the "not found" reason on a missing directory whose check mark stays.